getOpsAfter can be called with no records vector, reading only the listing places. The test that reads it in parts always asks for the records too, so that way of calling it is never checked. Callers that only want to know where a listing ends, or how many records it holds, depend on that kind of call. The test should show that it resumes exactly from the previous part's last place. The place-by-place result must match the brute-force listing whether each part is read with its records or with its places only.

Today inParts in GetOpsAfterTest always passes &records to getOpsAfter. It checks that records.size() stays within min(part, 1000). It stops once a part comes back with fewer records than that. When firstOnly is off, it checks that the records match their places through expectReportsOfPlaces. The keys it compares with the brute-force listing already come from places alone. So the listing itself never needed the records, but the test never tries the call with a null records pointer. Other code is starting to use that call to walk a listing's cursor and count what it holds without the reports. If that path loses places, or places them differently, it could slip past the current test.

I'll pick a third of the parts at random (rng() % 3 == 0) to be "places only". For those parts I pass nullptr for records and skip expectReportsOfPlaces, since there is nothing to compare. The size bound and the end-of-listing test then have to count places instead of records, because records stays empty in those parts. Keeping records.size() there would end the loop after the first places-only part and never test resumption. Counting places in every part also keeps the check the same when a part has records, since places and records should be one-for-one. I'll mix places-only parts in among normal parts rather than run a separate places-only listing. That way a place returned without records must still work as the starting point for a later part that does read records, and the reverse. This is the path that matters when a caller's cursor comes from a count.

I'll update the header comment to say that each part goes on from the previous last place whether that part was read with its records or alone. The test should pin down the listing order under every condition. That covers many records in one second, parts larger than the 1000-record cap, and writers adding operations between parts. It should also confirm that a places-only part still respects the cap and reports the end of the listing properly.